The main window exposes dozens of raw controls as public members, still named the way the old form designer named them (tabTAGs, picTAG, lstFiles2, txtOldName, mnuSaveTags and so on). The tag-editor code builds the editor's pages by hand and reaches into the tab bar, the list view and the naming boxes directly. Any change to those widgets ripples through the window. The window should instead own a few self-contained parts (folder pane, file list, tag area, sorting panel, status area) and talk to them through small interfaces. The tag editor must keep behaving exactly as it does now.

Today createTagEditor builds the tag editor itself. It constructs a TagEditor over picTAG[0], picTAG[2] and picTAG[3], lays a FramesPage into picTAG[1] by hand, names it picFrames, and copies its cmdCopyFromV1/cmdCopyToV1 buttons into the editor. It also installs the editor as an event filter on the tabTAGs tab bar. The rest of the tag code then guards on tagEditor_ being non-null as its way of knowing the window is built. clearPanes returns early on it, and saveTags, showTagPanes and setTagFieldMaxLength check it too. The code also touches txtOldName, txtNewName, mnuSaveTags, mnuAdvancedMode, model_ and lstFiles2 directly.

The root problem is that MainWindow is one big bag of public widgets. Page assembly, tab-bar wiring and naming-box clearing belong to the widgets that own those controls. In this file I want createTagEditor to only connect things. It takes the editor from tagArea_->tagEditor(), hands tagArea_->framesPage() to connectFramesPage, and wires navigate, saveRequested, the save and advanced-mode menu items, and the initial advanced state. Building the pages, copying the v1 buttons and filtering the tab bar move into the tag area. I still need to confirm TagArea really installs the editor on its tab bar, or keyboard stepping from the tabs will quietly stop working. tagEditor() becomes an out-of-line accessor that forwards to tagArea_, and applyTagPanes captures the editor pointer directly.

I considered keeping a cached tagEditor_ pointer filled from tagArea_. But the tag area now exists from construction, so its editor is never null. A null check would no longer mean "the window is still being built". The real question is whether createTagEditor has run yet, since that is when the collect/apply hooks and menu connections exist. So I add an explicit tagEditorReady_ flag, set at the end of createTagEditor just before the first clearPanes. clearPanes and saveTags test it where they used to test the pointer. showTagPanes and setTagFieldMaxLength drop their guards. showTagPanes is only reached through the shown-file hook installed inside createTagEditor. setTagFieldMaxLength is called from createTagEditor itself and from the options dialog, and now always reaches an editor that exists. That relies on tagArea_ being built in the constructor before anything can call these. I'll check the construction order, because a call before tagArea_ is set would now dereference null instead of returning.

The other edits in this file are renames onto the new owners. clearPanes calls sortingPanel_->clearNames() instead of clearing the two name boxes. setAdvancedMode works on advancedModeItem_ and keeps the QSignalBlocker, so syncing the check mark does not re-enter the slot. stepFromTagArea goes through listModel() and fileList_ instead of model_ and lstFiles2. listModel() stops being an inline member read in the header. framesPage_ stays as it is, since connectFramesPage presumably still records it.

Elsewhere, the header loses the designer-named members and most Qt forward declarations and gains forward declarations for TagArea and the new app widgets. The constructor builds FolderPane, the list view, TagArea, SortingPanel and StatusPanels instead of the create* helpers. The listing input gate asks StatusPanels whether a widget is its stop button. The naming code moves its key filters and box handling into SortingPanel. The section comments in the header should name the new source files.

Tests should pin down several things. clearPanes before createTagEditor only resets shownPath_ and shownMany_ and touches no panes. clearPanes afterwards clears the old and new name fields. saveTags is a no-op before the editor is ready. Toggling advanced mode from code updates the menu check without a second toggle. Arrow-stepping out of the tag area moves the list's current index and selection as before, with shift producing a multi-selection. The copy-to/from-v1 buttons still act on the frames page.